Writing a sheet full of unchanged number cells is slow, because every stored value is parsed and re-formatted even when it already reads exactly as its format would show it. Such values should be returned as they are, while every text rejected today is still rejected.

Today NumberCellText always runs ParseDecimal on the value and formats it again. NumberCellDecimals also builds a joined digit string on each call whose text is well formed. Most cells are untouched, so their stored text is usually already the answer. I plan a shortcut in NumberCellText: when the format has fixed decimals (minDecimals equals decimals) and NumberCellDecimals says the text has exactly that many, return the text. I will also rewrite NumberCellDecimals as a single pass that counts significant digits without building a string.

The shortcut must agree with the full path. One edge worries me. A value like "0." followed by many zeros and a final 1 has only one significant digit, so NumberCellDecimals accepts it at any width. The full path still rejects it when it runs too long. I therefore cap the shortcut at LongestNumberText. The tests should pin both sides of that limit. A 64-decimal value under Fixed(64) must still give nullopt. A 60-decimal value under Fixed(60) must come back verbatim. The limit probably falls between those two lengths, which still needs checking.